The run report written next to each reconstruction (the NAME-run.json) cannot show afterwards exactly what went into a run or how trustworthy its slices are. It does not say which numbered projection files were missing from the input set. It does not say how many samples per slice had no logarithm, how many of those were repaired, or what limit would refuse a slice. It also does not let anyone confirm later that the files read or written are the same ones. The report should record all of this, so a run can be audited and reproduced.

Today `CtRunReport::toJson` writes the settings, the stopped and interrupted flags, the list of written files as plain names, and the failures. `setInput` takes the source file, pattern, angles and held band from the `ImgDatas`, but it ignores `set.gaps`. So a series with holes in its numbering looks like a complete series in the report. Nothing records the invalid-sample counts per slice or the threshold in force. A name in `written` says nothing about content, so a later reader cannot tell whether a file was replaced.

I'll copy `set.gaps` in `setInput` and emit it as "numbersMissing" only when it is non-empty, so complete series keep a clean report. For invalid samples I keep a map from slice to a pair of invalid and repaired counts, plus `maxInvalid`. I always emit "maxInvalidFraction" and an "invalidSamples" array of slice, invalid and repaired objects, even when the array is empty. That way a consumer sees the limit that applied and that no slice had problems. Storing per slice, instead of one total, shows which slice came near the limit.

For file identity I add a static `sha256(path, size)` helper that streams the file through `QCryptographicHash::addData(QIODevice*)`. This avoids reading whole volumes into memory. The size is taken from the device position after hashing, so it matches the bytes actually hashed. On an open or read failure it returns an empty string. `fileRecord` then gives the absolute path, a size of -1 and no sha256 key. A missing file is therefore visible in the report without breaking it. I keep "written" as it is for existing readers and add "files" as a separate array of these records. The run code that fills `invalidSamples`, `maxInvalid` and `files` still needs wiring where slices finish and outputs are written. The header needs the new members.

Tests should check a few things. First, a gap in a numbered series shows up in "numbersMissing", and the key is absent without gaps. Second, "files" holds one record per output, with a sha256 that matches an independent hash of that file and the right size. Third, an unreadable path gives size -1 and no hash. Fourth, "invalidSamples" lists only slices that had invalid samples, with the repaired count, next to the configured fraction.